The command-line code and the station rack each keep their own copy of the "follow every link, else keep the path as given" helper for port devices. The two can drift apart. Then a port named twice could slip past one check and not the other. Both places should resolve device paths in exactly the same way.

In ResolvePortsOf I catch a port named twice by putting Canonical(job.device) into a set. Canonical calls fs::canonical and falls back to the path as given when that fails. The rack has its own Resolved, which is the same code inside an anonymous namespace. The rack uses it to fill namedDevices_ and to skip watched links that lead to a named port. These two must agree: the rack's rule about which links are "named on the command line" is only right if the duplicate check compared paths the same way. So I am giving the rack's helper a public name, ResolvedPath, declared in its header. I am dropping the local copy here and calling that one.

Behaviour should not change, because the two bodies are identical. Missing devices still compare by their raw path. A test should check that two spellings of one device, for example a symlink and its target, give the portTwice usage error. It should also check that two missing, distinct paths are still accepted.